The biquad cascade can only filter planar buffers, where each channel sits in its own array. The transformer stages now keep their per-channel state as left/right pairs held side by side, one frame per sample. To run a cascade they would have to split those frames into planes and then put them back together. I want the cascade to filter interleaved two-channel frames directly, in place, across blocks of any length. The result must match the planar block path, the per-sample path and JUCE's IIR filter bit for bit, because the stages depend on all of these being the same filter.

Right now BiquadCascade has two entry points. process() takes an array of channel pointers and dispatches to run<2> or run<1>, which walk all sections as a wavefront. step() is the per-sample primitive, and it is hard-wired to double. The state is stored per channel as state[channel][section][z1/z2]. Nothing in the class understands a StereoFrame, so callers holding paired samples have no direct way in. The transformer stages are moving to PairState with StereoFrame members and stereoSplat constants, and they are exactly those callers.

I'll make step() a template on the sample type. The same three multiply-adds then work for a double or for a StereoFrame whose lanes each do double arithmetic. This assumes StereoFrame's operators multiply each lane by a scalar coefficient in the same order as the double code, with no fused or reordered operations; I still need to check that in engine/StereoFrame.h, because the bit-for-bit guarantee depends on it. Making the template sample-generic is better than writing a second step for frames, because one body cannot drift away from the other. For the block entry I'll add processFrames. It loads the state of channels 0 and 1 into local StereoFrame arrays, runs the same wavefront as run(), where at step k section m handles frame k − m, and writes both lanes back at the end. Using the wavefront instead of a plain section-by-section pass keeps the operation order identical to the planar path.

The tricky part is the loop bounds. There are numFrames + count − 1 steps. The ramp-up loop has to clamp its first section to k − numFrames + 1 when the block is shorter than the cascade. The tail loop has to clamp both ends, so that a short block never indexes outside x. An empty cascade or a non-positive frame count returns early.

The test should run the same noise through planar process(), processFrames and the sample path. processFrames should get blocks of uneven lengths, some shorter than the cascade, so state carries across blocks and the ramp-up and tail meet. Every sample in both lanes should be asserted exactly equal.